The headless and Qt backends each keep their own copy of the panel attributes that have nothing to do with display: title, font, callback, callback data, close control and unrecognised extras. The copies have drifted apart. The headless backend copies a null title or font string straight into a std::string, while Qt treats a null as empty. Both backends should store and return these attributes the same way.

Today each backend's Panel struct declares its own title, font (default "Default"), callback, callbackData, closeCtrl and an AttrStore for extras. SetPanelAttribute and GetPanelAttribute in each backend repeat the same switch cases for them. The headless setter assigns v.s directly, so a null string is undefined behaviour. Qt guards that case with v.s ? v.s : "". Any later fix would also have to be made twice. I'll move those fields into a common base struct that both Panel types derive from. I prefer inheritance to a member because code elsewhere that reads p->title or p->callback keeps working unchanged. Two free functions will own the set and get logic, and each backend's default case will return their result. Unknown attributes are stored as ints and read back as 0 when never set, and both functions return 0.

Qt still has to push the title to the window, so its ATTR_TITLE case calls the setter first and then setWindowTitle. Geometry, visibility and the other backend-specific attributes stay in each backend's own switch. A test should check three things: setting a null title or font on the headless backend reads back empty, an unknown attribute reads 0 before it is set and the stored value after, and callback pointers round-trip.